Several trash problems need fixing. Undo can put back the wrong file: if our trashed item left the Trash by other means and another tool later trashed a file with the same name, restore moves that stranger's file to our old place. Emptying a trash whose "files" or "info" folder has another mount on it would delete that file system's files. Trashing a mount point or btrfs subvolume tries to build a trash beside it. A home whose data folder is on another drive never counts its own volume's trash. Trash sizes can wrongly report an unlistable trash as empty.

Right now, restore only checks that something still sits at the trashed path, then calls putBack. Nothing ties that item to our undo record. The ".trashinfo" beside it is the only thing that says where an item came from. So I want a way to read that record and compare it with the place we stored. readInfo opens the record under the trash's "info" folder with O_NOFOLLOW and O_NONBLOCK, takes only a regular file, and stops past 64 KiB. That means a fifo can't hang us, a link can't point elsewhere, and a huge file is rejected. recordedPath parses the text. Its first group has to be "[Trash Info]", spaces around "=" are allowed, and a Path that is empty, holds a NUL, or appears twice with different values gives nothing. recordedOriginal turns a volume trash's relative Path into an absolute one using its top folder; the home trash takes absolute paths only. samePlace rejects any "..". It matches paths spelled alike, or equal once the deepest existing folder has its links resolved.

Emptying has a related hole. openHomeTrash refuses when "files" or "info" is a link, but a mount on either one passes, because device numbers can't tell a bind mount of the same file system apart. I'll add onOneMount, which compares stx_mnt_id from statx after checking the device. When the kernel doesn't fill STATX_MNT_ID in, it falls back to the device check alone rather than refusing everything. A failed statx counts as not one mount. The home trash gets a refusal phrased like the symlink one. A volume trash is simply skipped: its trash folder must sit on the top folder's mount, and its "files" and "info" on the trash folder's mount. The header comments need updating to match.

While I'm in openHomeTrash, there is a separate problem. filesSize decides "never made" by reading errno after the call returns, but by then opening "info" has overwritten it. I'll record the errno from opening "files" in a new filesError field, in both openHomeTrash and openVolumeTrashes, and have filesSize read that instead.

For moveToTrash, destinationFor currently keys on item.st_dev. A directory that is its own file system (a mounted drive, a btrfs subvolume) has a device that differs from its parent's. That sends us looking for a trash on the item's own volume, where the item is the top folder itself. Only the parent's trash can hold it. So I'll pass a dev_t instead and use the parent's device in that case. renameat will probably still fail with EBUSY for a real mount point, so I'll turn that into "a drive is mounted there" and not a bare strerror.

volumeTops lists drives and mounts inside the home. When the data folder, and so the home trash, is on another file system, the home's own file system is missing from that list. Things trashed from the home then land in a trash we never count. Adding mountTop of the real home fixes that. openVolumeTrashes already skips the home trash's device and dedupes, so the usual case stays as it is.

Tests should cover a few things. Trash with us, empty the trash by hand, and trash a same-named file with trash-cli: restore must say "no longer in the Trash" and leave both files alone. Spoiling the record in different ways should give the matching message. A missing record, a fifo, a link to a matching record, or an oversized record should each give "missing or unreadable". A record pointing to /etc should give "no longer in the Trash", and one with two different Paths should give "missing or unreadable". Where the test can mount, a bind mount over "files" should be refused.